The benchmark program's setup depends on which benchmark happens to run first. If the history benchmark starts the application, the window benchmarks get no throwaway profile directory and may read or write the user's real profile. Every benchmark should get the same isolated, offscreen application.

Right now two benchmark files each define their own file-local EnsureApplication. Both return early when QApplication::instance() already exists. Both default QT_QPA_PLATFORM to offscreen and leak a QApplication for the life of the process. Only the reading one then creates a QTemporaryDir and points XDG_CONFIG_HOME at it. The history file's comment admits it defers to the other one "if it came first". So when the history benchmark's version runs first, the early return in the reading version skips the temporary profile entirely, even though the window reads and writes its profile. The result depends on ordering, and the two copies have already drifted apart.

I'll move a single EnsureApplication into a shared bench header under velk::bench. It should set up the platform and the temporary profile together. Each file then just brings that function into scope with a using-declaration, so existing callers, such as the reading file's Application struct, stay as they are. I prefer this to copying the profile code into the history file, because that would only set up the next drift. The QTemporaryDir include can then go from the reading file. The shared version should set XDG_CONFIG_HOME no later than the application is created. A test should check that XDG_CONFIG_HOME points at a temporary directory no matter which benchmark calls EnsureApplication first.